Creator earnings and payout amounts are handled as floating-point dollars, so they can be off by a cent. The formatter's own tests admit that 9.995 shows as $9.99 because the double sits just below it, and two-decimal numbers from the backend can drift on the way through. For money this is not acceptable: a creator's balance, lifetime and total earnings, payment history and the withdrawal screen must show and compare exactly what the backend holds. Amounts should be exact whole cents from the moment they are read until they are displayed, including negative and very large balances.

Today the monetization records keep money as doubles. The dashboard's `_formatCurrency` takes a double, and the withdrawal screen is built from a `CreatorMonetization` whose `pendingEarnings` is a double. The test helper `openWithdrawal` passes a double balance straight into it. The formatting table even documents the flaw: 0.005 rounds up to "$0.01", but 9.995 comes out as "$9.99" because it is stored a little below.

The root cause is that binary floating point cannot hold most two-decimal values exactly. Whether an amount rounds up or down depends on how it happens to be stored, not on its value. One fix the code suggests is to round more carefully in the formatter. That only hides the drift at display time. The same doubles still feed the withdrawal screen's comparison against the balance, and probably the checks against the minimum payout, where an error of one cent changes the outcome.

So I am moving every amount to whole cents in a `qint64`. That covers `pendingEarnings`, `lifetimeEarnings`, `totalEarnings`, `PaymentHistory::amount` and the course analytics' `revenueGenerated`. The conversion to cents belongs in `fromJson`, where backend numbers such as 0.29, 8.2 or -40 must become exactly 29, 820 and -4000. After that point the formatter only inserts the decimal point. In this file, `openWithdrawal` takes `balanceCents`, and every caller writes cents with digit separators, for example 57'50 and 100'00, so each amount still reads like money.

There are several edge cases to keep. A negative amount must still format as "$-3.00". A large balance must stay exact: 99999999999999 cents has to print as "$999999999999.99". The half-cent cases drop out of the formatter table because the type can no longer express them, and plain cent values replace them. The withdrawal screen must still pre-fill its amount field with "57.50" for a balance of 57'50, and it must keep accepting typed dollars with at most two decimals. It is probably the place where typed text is turned back into cents, and that parsing needs a look so it does not round through a double either.

Other places have to change with this: the model structs and their JSON conversion, the dashboard's formatting callers, the withdrawal screen's own balance and amount handling, and the record-conversion tests, which should switch from `EXPECT_DOUBLE_EQ` to exact equality. The `RefusedRequestsKeepTheScreenOpen` cases still seed the backend through `setMonetization` with `c.balance` and `c.minimum`. I need to check which unit those are in, since the backend side probably still speaks in dollars.

The tests should pin down the formatter on cent inputs, including zero, a negative, a sub-dollar amount and the very large value. The withdrawal screen tests should show the whole balance both as "$57.50" and in the amount field. A separate record test should check that a set of tricky two-decimal numbers from JSON each land on the exact expected number of cents, for earnings and for payment history alike.